Loading and saving "Config.cfg" (the options and the ten-best table) is done with raw stdio and POSIX calls scattered through the options code. That makes the text and score encoding hard to test without touching the disk. We want the file's encoding to work on plain bytes in memory, while the file handling goes through the project's file layer. The on-disk format and behaviour must stay unchanged.

Today the header declares ReadCfgString and WriteCfgString on std::FILE*. The options code calls stat, open with O_EXCL, fgetc, fread and fputc directly. The end of the file is detected through the stream's end-of-file flag, and ReadByte gives zero once the file has ended. So the format logic is tied to a live file handle. I want the format to be a pure transform over a byte vector: build the whole content into a std::vector<uint8_t>, and parse from one with a small reader struct. The reader holds a reference to the data, a position and a sticky Ended flag. A read past the end returns zeros and sets Ended, which matches the old check-once-after-load behaviour. Score stays 4 bytes little-endian signed, and text stays a length byte plus complemented bytes, cut to 255.

The header drops <cstdio> and gains <vector> and <cstddef>. ConfigFileMissing delegates to the Files() layer. The temp-file-and-rename save probably needs to move there too; I still need to check that the rename and hook order are kept. Tests should pin down a round trip of an overlong text, truncation to 255, negative scores, and a file truncated mid-text or mid-score, which must leave Ended set.